The editor tests can only send a real platform-style mouse event to the diagram surface through code written inline inside one test. Other tests that need real mouse events would have to copy it. The fixture should offer this as a shared helper.

The fixture only offers helpers that call the form's handlers directly, such as ImClassDiagrammMouseMove, ImClassDiagrammMouseDown and ImClassDiagrammMouseUp. Those skip Qt's event delivery. The Kennt test needs events to arrive the way the platform sends them, so its send lambda builds a QMouseEvent itself. It maps the point to global coordinates with mapToGlobal, passes Qt::NoButton as the held buttons on release and otherwise the pressed button, and delivers the event with QApplication::sendEvent. Probably more tests will want this, and copying the construction risks getting the release-button rule wrong.

I'll move that body into a static SendMouse in EditorTest. It takes the view, the event type, a TPoint and a button, and it needs the QMouseEvent include. The Kennt test keeps its send lambda but forwards to the helper, so its click flow and behaviour stay the same. That test passing unchanged is enough coverage for the move.